The shared image checks can only say whether a picture as a whole is right: its size, even size, opacity. Family checks also need to measure a region of a picture: how much of it is solid, whether light leaks along the edges, whether an area is calm (free of text or detail), and what its average colour is. Without shared measures, each family would write its own.

Today this header offers loadIfPresent, which finds a file and loads it, and whole-picture expectations like expectSize, which record to a Report when a picture's dimensions are wrong. Nothing here measures part of an image, so a family that wants to say "this corner must be empty" or "the frame must stay dark" has nowhere shared to turn. I want a small set of measures that return numbers, so each family sets its own thresholds instead of the header hardcoding a verdict the way the expect helpers do.

I'll add a plain Rect of x, y, w and h covering x..x+w-1 and y..y+h-1, and declare alphaFraction (threshold defaulting to 128), borderLight with a ring width defaulting to 2, lumaSpread, and meanColour. meanColour returns Rgb, so the header needs toolkit/palette.h. These are declarations only, so the bodies go in a source file that still needs writing and linking. Edge cases to settle there: a rect is clipped to the image for alphaFraction, so a fully clipped or empty rect must not divide by zero. meanColour only counts pixels with alpha at least 200 and needs a defined result when there are none. The ring must cope with images narrower than twice its width. Tests should pin down clipping, the inclusive alpha thresholds, and a uniform area giving zero spread.